The lane helpers can only read integer data as raw 64-bit bits: OR, XOR and a test for all zeros. That is enough to tell whether two buffers differ anywhere, but not which elements differ. We need element-wise equality over two arrays of 8-, 32- or 64-bit integers (and 16-bit where AVX-512 is available), and over floats and doubles, where NaN may have to count as a match. The output is one 0/1 byte per element, in element order, written at full vector width on both AVX2 and AVX-512 instead of a scalar loop.

Today `Lanes256<uint64_t>` and `Lanes512<uint64_t>` are standalone structs. They have `load`, `zero`, `bit_or`, `bit_xor` and `all_zero`, and nothing else. They work for "do these blocks differ at all", but they give no per-element mask. The float lanes already have `eq` (ordered equal) and `unordered`. An element-wise comparison that reports NaN positions as equal would have to combine those two, which costs an extra compare and an OR per vector. The predicate `_CMP_EQ_UQ` gives "equal or either operand is NaN" in one instruction, so I'll add that as a lane operation in both float macro bodies.

For integers I'll make the struct generic over the unsigned element type, with `n` taken from the vector width divided by `sizeof(U)`. Each width picks its broadcast and `cmpeq` intrinsic with `if constexpr`. Signed data can use the same lanes, because equality of raw bits does not depend on signedness. The existing bitwise members stay, so `Lanes<uint64_t>` still offers everything it did. On AVX2 I'll specialise for 64, 32 and 8 bits. AVX-512 also gets 16 bits, since `_mm512_cmpeq_epi16_mask` needs AVX512BW, which is what the byte compares need anyway. Whatever dispatches on element size probably has to check that AVX2 has no 16-bit case.

The result has to end up as bytes. So the caller compares enough vectors to cover 32 or 64 input elements, joins the per-vector masks into one byte mask in element order, and stores that mask as 0/1 bytes. On AVX-512 the masks are k-registers, and `kunpackb`, `kunpackw` and `kunpackd` concatenate them without leaving the mask registers, low half second in each argument pair. On AVX2 the masks are full vectors of all-ones or zero lanes. I can narrow them with signed saturating packs, and saturation is harmless because the only values are -1 and 0. The catch is that packs work inside each 128-bit half, so the order comes out interleaved. For four 32-bit masks, one `permutevar8x32` with 0,4,1,5,2,6,3,7 restores the order.

Eight 64-bit masks would need an extra packs stage. Because every 64-bit lane is uniform, a dword blend with 0xaa can fold two vectors into one instead, with low dwords from the first and high dwords from the second. That saves shuffle-port work, but it leaves the two sources interleaved element by element. After the same permute, a `shuffle_epi8` inside each 128-bit half puts every byte back in element order. I need to check that table carefully: an off-by-one there silently reorders results.

For storing, AVX2 ANDs the mask with 1 and does an unaligned store. AVX-512 uses `maskz_mov_epi8` of a broadcast 1. Both assert byte lanes, because the joined mask is always byte-granular. I'm also adding `none`, `either` and `any` so callers can OR masks together and test whether anything matched, the same way they do for floats. Callers still need a scalar tail for the last elements that do not fill a vector group, and that belongs outside this file.

Tests should cover each element width on each ISA. They should use inputs where exactly one element differs at every position across the 32- or 64-element block, so that any permutation error in the join shows up. They should also include NaN in either operand, in both operands and not at all, for both floats and doubles, and confirm that negative signed integers compare the same as their unsigned bit patterns.